The source no longer matches the project's agreed formatter style. When a condition wraps, some lines start with the binary operator (|| or !=) instead of ending with it. Other files also have overlong lines, include blocks out of order, and short switch cases that are not collapsed. Running the formatter should leave no diffs, so that real changes aren't buried in whitespace noise in reviews.

In snapshotTables there are two places where wrapped conditions put the operator first on the continuation line. One is the check that sqlite3_open_v2 on ":memory:" succeeds: its != SQLITE_OK falls onto the next line. The other is the sqlite3_file_control check, where "|| !f->pMethods" starts a line. The configured style breaks after binary operators, so the operator should end the first line and the operand should continue on the next.

This is purely a layout fix. No condition, flag, error text or throw changes. The EDatabaseError thrown with ErrKind::Io and "Cannot open a connection" stays the same, and so does the fallo call for unreadable tables. I don't hand-tune the breaks here. I run the formatter over the whole tree so the other files pick up the same rule, and that touches more than operator breaks. The dlopen call in the module loader, the busy-test assertions, the Database throws and statements, the backup component's include order and compact switch cases all get reflowed by the same pass. There is no behaviour to test. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.